The goals benchmark for 8 MB panes times the compare click only until the result window is painted. Since a compare now also marks the shared passages in the new-text and source panes, that figure misses part of the work, and nothing measures what the marks cost afterwards. Nothing times typing in a marked book, bringing the marks up to date after an edit, or a click on a listing line until both panes show the pair. Each of these should be timed against a target. The line printed after the compare should report what the result window actually shows, without running the comparison again.

Today TimeCompare clicks Command4, delivers posted events and repaints only the result window. With repeat marks, a compare also hands work to the main window: the follower gets new marks and both panes need repainting with them. So the timed span ends before the user sees everything. I will also process pending events and repaint the main window inside the timed lambda, so that the 400 ms target covers the whole visible result.

The summary line after the compare currently calls analysis::CompareTexts again on both 8 MB pane texts, only to print MatchCount. That is a second full comparison. It also reports a number the program works out on its own, not one the window shows. I will print the text of the result window's Label2 next to its title instead, which is probably the shared-shingle figure the user sees. It costs nothing and checks the shown value.

The new measurements need marks on an 8 MB book, so they run right after the compare in the same goals section, in a separate routine. First comes typing. I put the cursor in the middle of the new-text pane and reuse TimeKeystrokes with 30 keys, and I report the median and the slowest against 16 ms, the same frame budget as plain typing. The marks must not make editing feel heavy.

Second, bringing marks up to date after an edit. The follower waits for the writer to stop, so a timer-driven measure would mostly time the wait. I find the RepeatFollower as a child of the window. For each of five edits, alternating B and Space so the text keeps changing, I let the window settle with the existing Settle helper and then time settle(), event processing and a main-window repaint. I report the slowest against 50 ms, because the user notices the worst pause, not the average.

Third, a click on the listing. I find the ListingPane named RichTextBox1 in the result window and click the centres of six lines counted from topLine. Each click is timed through sendPostedEvents and a main-window repaint, since the pair is selected in both panes and scrolled into view. I report the slowest against 50 ms. I compute the line rectangles before timing so that layout lookups stay out of the timed part. An 8 MB comparison probably fills far more than six listing lines. Still, the routine assumes the follower and the listing exist and that a compare has just run, so it has to stay after TimeCompare and SetPanes.

This needs the listing_pane, repeat_follower and QLabel headers. No reference values change. The runs pin down that typing in a marked book stays within a frame, that the marks catch up within 50 ms once the writer stops, and that reaching a pair from the listing stays within 50 ms. The monkey and desktop tests, not these timings, check that the marks are correct.